The program opens straight onto the card table and drops the player into a game against the computer. There is no intro, no main menu, no way to pick a club member or make a new player, and no menu access to the top ten, history or options. A finished game has nowhere to return to. The window-size setting also does not match the stored settings, where size 2 means the whole screen. The program should open on the intro, go on to the main menu, start games from there, and come back to the menu afterwards.

Right now MainWindow is the game table. It holds the engine, flow controller and computer references, the effect player, the two action buttons, the popup menu, the GIF recorder and the background card search. It also holds timer1_, a 200 ms timer that drives the flow controller. The caller builds it from a WindowOptions struct and calls startLocalGame with a name. When a game ends, the window only fires onGameFinished and leaves the rest to its owner. Window size 5 is treated as full screen, and scaleFor reads the screen size in that case.

The menu and intro have to live somewhere, and putting them into this class would turn an already crowded widget into three screens sharing one paintEvent and one set of mouse handlers. I'd rather move all the table code into its own child widget, TableScreen, almost unchanged. MainWindow then becomes a thin shell: a QStackedLayout holding an intro screen, a menu screen and the table, plus the single main timer that the old program also owned. tick() dispatches on whichever screen is current. The intro and menu animate at a fast fixed rate (kMenuTickMs, 20 ms). The table still gets its interval from fx::MainTimer, but through an onMainTimer callback so the window stays the timer's owner. The old code multiplied that interval by the time scale before setting it. The callback just applies what it receives, so I need to check that the table still scales the interval before reporting it, or the demo loses its fast clock.

Construction changes too. Instead of six arguments plus WindowOptions, the window takes a ProgramParts bundle that also carries Settings and ClubRecords. It builds the table's WindowOptions itself from the settings: speed, language, fonts, data folder, time scale. GIF recording now depends on saveGamesAsGif together with gifRecordingAllowed(). The table's hooks for showing the menu, opening game dialogs, options, game information, changing the name and closing the program all call back into the window. A speed change is written back into settings. Write failures from the records get reported to the user. The menu-button handlers and beginGame can sit in a separate source file so the core window file stays small.

Window sizing follows the settings numbering. Size 2 means full screen: the window clears its min and max size and calls showFullScreen. Sizes 1, 3, 4 and 5 map to ScaleModel sizes 1, 2, 3 and 4 through a clamped table lookup. Any other size fixes the window and leaves full screen. The window starts at the base size for the intro and applies the real size only when the intro is left. Both a resize and relabel() rebuild the menu if it is on screen, because its layout depends on scale and language.

For closing, if a game is running and the close is neither confirmed nor unattended, the window ignores the event and queues requestClose through the table's input queue, as before. Otherwise it stops the search, finishes any recording and stops the timer. Callers that used onGameFinished, unattended, startLocalGame or the table accessors have to move to onMenuShown, setUnattended, beginGame and the table screen. That probably includes the demo and any tests.

Tests should check several things. The window must open on the intro and reach the menu when the intro is left. The scale mapping should hold for each window size, including values outside 1..5. After a finished game the menu must show again and onMenuShown must fire. Closing during a game must still ask first, and closing while unattended must not.